The Google calendar event code keeps its own private helper for parsing RFC 3339 timestamps, such as event times and the "updated" field, with or without fractional seconds. Other code can't reuse it, and the DateCodec tests don't cover it. This parsing belongs in DateCodec as a shared, tested routine, and its behaviour must stay unchanged.

Right now this file has a local parseInternetDateTime. It converts the QString to UTF-8, wraps it in a std::string_view, and tries DateCodec::parseISO8601WithFraction first. If that fails, it falls back to DateCodec::parseISO8601. parseInstant uses it before falling back to local date-time parsing with a zone, and updatedAt uses it for the updated stamp. The logic is pure date codec work tied to Google's RFC 3339 form, so it fits next to the two parsers it composes. There it can be declared in the header and tested directly. A copy in each caller would be the wrong fix. I'll move it verbatim into the DateCodec namespace with the same order of attempts, so the fraction form is still preferred. Then I'll point both call sites at the new DateCodec::parseInternetDateTime.

The test should check the year-range cases. With ".5" inserted, the function should succeed exactly when the plain instant is in range. Without a fraction, it should return the same result as the existing parse, which confirms the fallback path.